The read-only settings test expects the red warning about the unwritable settings file to be the very last line of the window's log. Now that the main window sets itself up when it is built (device search, saver thread, timers), that construction logs lines of its own after the warning, so the test fails for no real fault. The test should check only that the warning was logged. The box-answering helper should also be usable by other tests.

Today ReadOnlyBlobChild asserts that window.LogLines() is not empty and that its back() equals the font-wrapped warning text. That held while the window's constructor did almost nothing. The window is now gaining real construction work: InitApi, InitView, ConnectSignals, a search timer and the saver thread it starts itself. The warning about the read-only settings file probably comes early in that sequence, and later set-up steps write their own lines. So the warning is still logged, just no longer last, and the check on the last line breaks. I'd rather not pin the order of construction logging in this test. That order is not what the test is about, and it will keep shifting as the constructor grows.

So I'll relax the assertion to "LogLines() contains the exact red line". I'll build the QString from UTF-8, because the text may be Chinese when UiLanguage is not 0. On failure it should stream the joined log, so a miss shows what was logged instead. The title, text and icon checks on the message box stay exact. The log check still compares the whole line, markup included, so a changed colour or a missing <br> still fails.

BoxAnswerer is a general helper: a 20 ms timer that accepts any modal QMessageBox and records its title, text and icon. Other window tests will probably need it now that construction can raise boxes. I'll move it out of this file into the shared test support header, which gains the QApplication, QMessageBox and QTimer includes, and delete the local copy so the class isn't defined twice.